When the anagram search rejects a phrase, for example one with more different letters than it can search for, the output file has already been created. A failed run should create nothing. Failures in the word search also skip the normal ending.

Today RunAnagramsCommand opens the output before it builds PhraseAnagrams. Only after that does it check problem(), so a rejected phrase fails with the output already created. In RunWordsCommand, a list, seeds or regex-too-slow failure returns Fail directly and never goes through finish, so the output is never flushed or closed. Also, finish reads StopSignals::requested() itself to decide between stopped and done. I'll build the anagram search before openOutput, keeping it in an optional so the whole-phrase case still just prints the include word. Then a bad phrase fails before anything is opened.

For the words command, I'll let the caller describe how the run ended: failed with a message, stopped, or done. finish takes that description. It still flushes and closes first, so a write error still wins, and only then does it report the failure. I still need to check whether a failure reached after closing leaves a file behind. A test should run with 300 different letters and assert the exact message and that no output file appears.